When another counter deletes or recodes exchange goods, or deletes an exchange record, this counter answers wrongly. Picking goods that no longer exist says the quantity is beyond stock. Changing the quantity of a record that is already gone gives an unrelated "add goods" error. Deleting such a record reports success. Each of these cases should clearly say the goods or the record no longer exist, in the same wording the program uses elsewhere for rows removed at another counter. For goods, the message should name the item as the list showed it. A record that is already gone must never be reported as a successful deletion.

Today `PickExchangeGoods` reads the goods row from `dhsp` and, if it is missing, returns `kBeyondStock`. That tells the cashier to lower the quantity when the real problem is that the item is gone. `ChangeExchangeQuantity` answers a missing `dhspjl` row with an "错误" refusal that suggests adding goods. `DeleteExchangeRecord` is the worst of the three. When the row is missing it sets `o.ok`, recomputes points and returns as if it had succeeded. Also, the final `UPDATE dhspjl` and `DELETE FROM dhspjl` go through plain `DataModule5->Exec`, so nobody notices if they touch zero rows.

The rest of the program already has a convention for this. `GoneText` builds the "no longer exists" wording. The consumption and member deletions throw `RowGone` when their row is missing, and the consumption deletion uses `ExecOnRow` for the final write so that zero affected rows becomes the same failure. I will follow that rather than invent exchange-specific refusals. Throwing `RowGone` inside the transaction means nothing gets committed. The existing `catch (const std::exception& e)` in these functions should then turn it into the error text, as it already does for other failures. I still need to confirm that `ChangeExchangeQuantity` has the same catch, and that `RowGone` carries its message through `what()` the way the consumption path relies on.

For the goods message, `SaveExchange` already builds the goods-gone text inline from `l.spid` and `l.spmc`. I will pull that into a small helper in the anonymous namespace and use it in both places. `PickExchangeGoods` has no name once the row is gone, so it gets a new argument carrying the name the list showed. Every caller has to pass it, and I need to find and update those call sites. The helper trims both parts and leaves out the separating space when the name is empty. The old inline version kept an untrimmed id and always added a space, so the `SaveExchange` text changes slightly for padded ids or blank names. A second helper gives the record-gone text.

In `DeleteExchangeRecord`, the missing-row check moves ahead of setting `o.ok`. It now throws instead of returning, which also means no points are read or written for a record that is not there. Stock is not given back twice either. Both record writes become `ExecOnRow` calls with the record-gone text. This covers a row that disappears between the read and the write, if the read's locking does not already rule that out. Stock and points updates before the final write are rolled back when the throw happens. `SaveExchange` itself keeps refusing with a title, just using the shared helper.

One edge case is a quantity change where the record still exists but the goods were deleted. That path goes through `stockOf`, which I am not touching. Another is that `PickExchangeGoods` may be called with an empty listed name, for example from a code-entry path. Then the message carries just the id, which is still correct.

Tests should cover each case. Delete a goods row and then pick it with a listed name: the answer should be the gone text naming both id and name, not the beyond-stock text. Delete a record and then change its quantity: the answer should be the record-gone text, with member points and stock unchanged. Delete a record twice: the second attempt must fail with the same text and leave points and stock as they were after the first.